When the serial device disappears partway through a command (for example, the adapter is unplugged), the result depends on which step noticed first. A connect that loses its device is reported as a connect failure, with a "check cable and power" hint that points the wrong way. When the port cannot be opened, the output does not say why it failed. The link check also gives no view of the DTR and RTS lines.

A vanished device should always end the command as a communication failure, with a clear message and a machine-readable reason. Open failures should carry their specific reason, and the link check should report the modem lines.

Today, `Job` runs `Connect`, dispatches the command, and calls `Leave`. When `Connect` fails, it calls `Fail` and, if the exit status is `EXIT_CONNECT`, calls `ExplainPort`. That function asks `PortHint` for a hint using only the label and device. If none comes back, it falls back to a generic "no loader answered" sentence about cable, power, other programs, speed and `--trace`. Nothing checks whether the device itself went away. A hang-up during connect therefore looks like a loader that never answered, and a hang-up later is reported as whatever error that step produced.

The serial layer is gaining a richer status type, `PortStatus`, in place of `ResultCode`. The new type has distinct `Gone`, `TimedOut`, `SpeedRefused` and `WriteFailed` values. Alongside it come a recorded `OpenFailure` and a drain call. So the link can now tell "the device is gone" apart from "nothing answered". I want `Job` to act on that in one place rather than at every step that might see it.

My plan is a single check, run after a failed `Connect` and again after `Leave`, that asks the link whether its device is gone. If it is, the check sets `deviceGone`, forces `EXIT_COMM`, writes a device-gone error and a JSON reason, and clears the hint. I place it at the end deliberately. It then overrides whichever earlier status the command or `Leave` produced, so the first step to notice no longer decides the outcome. The alternative would be teaching each command's failure path about hang-ups, which scatters the rule and is easy to miss in one branch.

Connect needs care too. A port hint for a device that vanished is misleading, so `ExplainPort` should run only when the status is `EXIT_CONNECT` and the link does not report the device gone. `ExplainPort` will pass the link's open failure to `PortHint` and record a JSON port reason from it. I am dropping the inline generic fallback sentence. I expect `PortHint`, now that it receives the failure, to cover the case where the port opened but no loader answered. That still needs a look, so the hint is never left empty in that case.

Other parts have to follow. `FixedDevicePort` must switch its signatures to `PortStatus` and forward `LastOpenFailure`, `DrainOutput` and `GetModemLines` to the inner port. Otherwise a wrapped port would hide the open reason and the modem state. In `LinkCheck`, I will report DTR and RTS as "on" or "off" under `modemLines` when the driver knows them, and "not available" otherwise. Some port classes may not implement `GetModemLines`, so the base probably supplies a default that reports the lines as unknown. That is worth confirming.

Tests should cover each of these outcomes:
- A fake port with `hungUp` set partway through a command ends with `EXIT_COMM`, `deviceGone` true, the device-gone error and an empty hint, even when the step that failed would have reported something else.
- A connect that hits a gone device produces no port hint.
- An open failure fills `portReason` and a specific hint.
- The link check emits `modemLines` in both its known and unknown forms.